When a picture is open in the viewer, its keyboard shortcuts do nothing: invert, a quarter turn, zoom in and out, Home, and the hidden Effects menu commands such as Horizontal Flip. The viewer should react to these keys, even when focus sits on a child widget such as the picture box. The Effects menu should run the same commands as the keys, and it should stay off the menu bar.

The main window already builds its menus and calls wireMenus from createMenus. Nothing connects the viewer's key presses or the Effects menu to picture operations, so the viewer ignores its keys. I'll add a wireViewer step, called right after wireMenus. It creates a dispatcher object, held in m_keys, that both the viewer's keys and the Effects entries route through. That way the two paths share one command table instead of each handling the picture on its own. Helpers takeViewerPicture and showDispatcherPicture pull the current picture into the dispatcher and push the result back. The players' pause and stepping hooks belong to the same table, but the players aren't wired yet, so wirePlayerHooks stays an empty stub in the players' file for now.

The tests should check these things. Invert applies twice to give back the original. T turns a 40×30 image into 30×40. Zoom in lands centred on the screen. Minus still works when picMedia has focus. Home moves the picture to the top. Flip from the Effects menu mirrors the image, and the Effects menu never appears in the menu bar.